In the photo file list, tall and wide photos get icons of different shapes, so entries don't line up and names drift out of a single column. A long file name also makes the list scroll sideways, and the end of the name goes out of sight. Every entry should keep its name in one column, with long names elided to fit the list's width.

Right now showThumbnail turns the thumbnail image straight into an icon with QPixmap::fromImage. A wide photo, such as the 80 by 40 one in the reused test, gets a non-square icon, so the space before each name differs from entry to entry. I want each icon to be a transparent square whose side is the larger of the two dimensions, with the photo painted centred and not enlarged. I'd rather not scale the photo up to fill the square, since that would distort it or crop it. For long names, a delegate can cap each entry's sizeHint at the viewport width, and then the existing ElideMiddle mode can elide the name. I also turn the horizontal scroll bar off and set resize mode to Adjust, so the layout follows the viewport as it resizes. I guard against a zero side with std::max, so a degenerate image can't make an empty pixmap.

The test then changes in two ways. It no longer expects an 80 by 40 icon. It checks that the icon is 80 by 80, that the pixel at (40,10) is transparent, and that the centre pixel is opaque. That confirms the photo sits in the middle of the square and was not stretched.